Thumbnailing a folder of large JPEG photos is slow and memory-hungry, because every JPEG is decoded at full resolution only to be shrunk to a small miniature. Large JPEGs should be decoded at a reduced size when that still leaves enough detail, so browsing is faster while the reported image size stays true.

Right now ReadJpgStreamDib calls the codec entry rdjpgstreamdib with a hard-coded 1 in the argument that appears to be a downscale factor, so every JPEG comes out at full size. The codec probably supports 1/2, 1/4 and 1/8 decoding natively, which is far cheaper than decoding everything and scaling down afterwards. I add a sibling, ReadJpgStreamDibScaled, that passes the scale through as a short. I keep ReadJpgStreamDib as a thin wrapper with scale 1 so the existing callers and the settled/unload error path stay the same.

On the thumbnail side, DecodeFile and DecodeStream take a scale defaulting to 1. addPage picks it with jpegScaleFor, trying 8, 4 then 2, and accepts one only if both dimensions still reach twice the thumbnail size, so smoothing keeps quality. The dimensions come from ReadFileInfo in AddFile. When the width or height is unknown or zero, it falls back to 1. The item keeps the true size. Tests should pin the scale choice at the boundaries and check that a scaled decode returns a smaller DIB.